Every accessor that hands out an optionally loaded library's function table (OpusFile, mpg123, Theora, TIFF, curl, FluidSynth) repeats the same few lines. Each one opens the library with a symbol array, counts that array by hand with a cast, and returns the table or null. This copy-paste is easy to get subtly wrong when a new library is added. I want each accessor reduced to a single shared step, with the same behaviour as today.

Right now each accessor, such as OpusFile_Library, Mpg123_Library and Theora_Library, builds a static LibrarySymbol array from its functions macro. It then calls platform::OptionalLibrary_Open with the array, its size computed via std::size and static_cast<int>, stores the result in a bool, and returns &t or nullptr. The same three lines, plus an include of <iterator> just for std::size, appear in the codec file and in the TIFF, curl and FluidSynth files. Nothing is broken. The problem is duplication, and the hand-written count and cast are what a copy could get wrong, for example by passing another array's size.

I'll add a small template next to OptionalLibrary_Open in the optional library header. It takes the library enum, the table by reference, and the symbol array by reference to an array, so the element count is deduced as a template parameter. It returns the table's address if the open succeeds and null otherwise. Taking the array by reference rather than a pointer plus count is the point: the count can no longer drift from the array, and the call sites lose the cast and the <iterator> include. I keep OptionalLibrary_Open itself unchanged, because the template delegates to it and other callers probably still use it. Behaviour should stay identical, so each accessor should still return null when its library is missing and the table when it is present. It's worth confirming one library still resolves after this.